The Shift-JIS trie walk that finds the longest table sequence at a position exists twice. One copy is in the text checker and the match helper. The other lives inside the transcoder, and the two use slightly different return conventions. Any fix to the walk, such as how accept marks on entered blocks count as shorter matches or how the available-byte bound stops it, has to be made in both places. They could quietly drift apart, so the checker might accept text the converter handles differently. There should be one walk that both the checking code and the converter rely on, with unchanged results.

Right now this file keeps its own `table_match` in the anonymous namespace. It starts at `trie[0]` and follows negative entries into further blocks until a non-negative entry or until `n` reaches `avail`. When an entered block has a positive `block[0]`, it records that as an accepted shorter match. A positive final entry gives the full length and `entry - 1` as the index. Otherwise it returns `accepted`, which is 0 when the first byte passes through. `check_sjis_text` and `sjis_match` both call it. The transcoder has a near-identical `longest_match` that returns a struct holding the index and length, with `{-1, 1}` for pass-through. That duplicated walk is what I want gone.

I'm moving the transcoder's walk out of its anonymous namespace and exposing it as `sjis_longest_match`. I'm giving it this file's convention: it returns the matched byte count, or 0 for pass-through, and writes the index through a pointer. I prefer that over keeping the struct because both callers here already branch on `matched != 0` and use the index only when it is non-zero. The transcoder's `walk` needs a small adjustment: it maps a 0 length to one consumed byte and uses `src[0]` as the unit, which matches its old `{-1, 1}` behaviour. `convert` then adds the returned length directly. Here I include `textconv/transcoder.h`, delete `table_match`, and switch both call sites. That header presumably needs to declare the function, and I still need to check that it does.

Edge cases to keep exact are these. The index is only written on a match, so callers must still initialise it. A walk that stops because `n` reached `avail` on a negative entry falls back to the last accept mark. A pass-through byte yields 0 here but consumes one byte in the converter. Tests should cover a full match, a shorter accepted prefix, a sequence cut off at the end of input, and a pass-through byte. They should check that checking and conversion agree on each of these.